The document-file tests call the C library's rename and access directly on QFile::encodeName results. They only build while QByteArray converts implicitly to a character pointer. If the project disallows that conversion, probably as part of making the build work beyond Linux, these tests stop compiling. I want them to build under those stricter settings, with unchanged behaviour, so the rename-on-disk and locked-folder checks keep running everywhere the rest of the suite does.

Today the tests pass QFile::encodeName(temporary) and QFile::encodeName(m_path) straight to ::rename, and QFile::encodeName(locked) to ::access. That happens in three places: the "rename" row of the on-disk-change test, the test that renames a ".tmp" file over the document, and the recovery test that skips when the locked folder is still writable. Each call depends on QByteArray's implicit operator const char*. That operator goes away when implicit byte-array casts are turned off, and those three calls then fail to compile. The related command-line code is also moving off Linux-only descriptor tricks, so I expect the build to get stricter and be used more widely.

The smallest fix is to call constData() on each encoded name. The QByteArray returned by encodeName is a temporary that lives until the end of the full expression, and that includes the rename or access call, so the pointer stays valid without a named local. I considered qPrintable, but it goes through the local 8-bit encoding rather than QFile's file-name encoding, so it could give different bytes for unusual names. Nothing else in these tests changes: the same files are written, renamed and removed, and the QSKIP for privileged runs stays the same. No new test is needed. The existing rename and permission cases need to build and pass as before, with the spies still seeing exactly one change.